Remembering the chosen font writes its memory file through a hand-made temporary file and rename, but nothing forces the bytes to disk first. After a kill or power loss the memory can come back empty or cut short. Saving it should be all-or-nothing and hold up across a crash, the same way the project's other saved files are meant to.

`RememberedFont::remember` builds the content from the font file, a line break and the fingerprint. It opens a temporary named after the memory file plus the pid, makes one `::write` call, closes, and renames over `memoryFile`, unlinking the temporary on any failure. A reader never sees half a file. But there is no fsync, so after a crash the rename can survive while the data does not. Also, a kill between open and rename leaves a stray pid-named temporary behind.

Other writers, such as the registry values file and `writeFileBytes`, are moving to the shared `replaceFileDurably` in util/FileReplace.h. I will call it here with a `std::filesystem::path` and include `<filesystem>`, rather than patching a fsync into this private copy. Remembering is best effort, so I ignore the returned error_code, as the old code ignored failures. I still need to check whether the helper keeps the old 0600 mode and no-follow open. A test should pin down that the file then holds exactly fontFile, a line break and the fingerprint, and that a failed replace leaves the previous memory intact.